A filter worker that is retired after its job quota, or that has sat idle too long, is currently ended synchronously. Its socket is closed, and the caller then waits up to about a second for the process to exit before killing it. That wait lands on the thread giving back a worker after a print job, or on PAPPL's system timer. A slow-exiting worker therefore delays job completion and every other timer task. Retiring a worker should return at once, and it should still be collected or killed later so that nothing is left running or unreaped, including when the server stops.

Today `EndWorker` closes the worker's socket and then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 10 ms between tries. If the child is still there after that, it sends `SIGKILL` and does a blocking `waitpid`. It has three callers. `GiveBackFilterWorker` calls it when a worker reaches `jobsPerWorker`, which runs on the job's path. `EndIdleFilterWorkers` is the PAPPL timer callback. `EndAllFilterWorkers` runs at shutdown. Only the last one can reasonably afford to wait; the other two block a job or the shared timer for as long as a worker takes to leave its loop.

I plan to split ending from reaping. `LetWorkerEnd` closes the socket, records the pid with a tick count of zero in a new `ending` list under `lock`, and clears `worker.pid`. `ReapEnded(bool wait)` swaps the list out under the lock and checks each pid with `WNOHANG`. An entry still running is put back with its count incremented. Once its count has reached two, it gets `SIGKILL` and a blocking `waitpid`. The comment will tie two ticks to roughly 20 s. With `wait` set, it keeps the current one-second poll per pid, then kills. `EndIdleFilterWorkers` calls it without waiting after retiring idle workers, and `EndAllFilterWorkers` calls it with waiting, so shutdown behaves as it does now.

I considered simpler options. Shrinking the one-second budget only trims the stall, and a tighter budget would kill workers that are exiting normally. A detached thread per retiring worker would leave nothing to join at shutdown. Reaping every child with a `SIGCHLD` handler could interfere with the pids the rest of the code waits on, such as in `EndFilterWorker`, which probably reaps its own worker and needs a look. Piggybacking on the timer that already exists keeps all reaping in one place, and the mutex is already there.

There are several edge cases. Because a pid in `ending` is never reaped until we see it exit, it stays a zombie and cannot be reused, so a later `kill` cannot hit an unrelated process. `waitpid` returning an error (for instance if something else already reaped it) drops the entry instead of looping forever, since only a result of 0 is kept. The swap means workers added while the list is being checked are not lost; they stay in the list, and the survivors are appended after them. `std::mutex` is not recursive, so `LetWorkerEnd` must never run with `lock` held. The idle path already calls it after its locked scope, but I need to confirm that `GiveBackFilterWorker` takes the lock only after the early return. The local vectors named `ending` in the two callers would shadow the new global, so they become `leaving`.

The header comment should say that a retired worker is reaped on a later tick or at stop. `<utility>` is needed for `std::pair`. Nothing outside this file should need to change, since the public entry points keep their signatures. It is probably worth checking that `EndAllFilterWorkers` runs after the timer stops, so the two reap calls do not overlap in a way that matters. The swap under the lock should make an overlap harmless anyway.

Tests should pin down three things. First, giving back a worker at its job limit returns without delay even if the child ignores the closed socket. Second, a cooperative worker is reaped on the next timer tick, while one that stays is killed after its tick budget and leaves no zombie. Third, `EndAllFilterWorkers` leaves no child process behind, both for idle workers and for ones already retired but still pending.